A node that takes clips in over TCP reads each one whole into memory with nothing to bound how much is held at once. When many senders push large clips together, the node can run out of memory and die. We want clip intake to count against the node's memory account as peer memory. A clip that finds no room should wait before its body is read rather than being read anyway. Its read time should start only once it is let in. The charge should stay with the clip until the clip is gone. Shutdown must end any waiting clip with a logged line.

Today `HandleClipConn` calls `decodeClip`, which reads the auth token, sets a read deadline of `ClipReadTimeout` and hands the connection to `DecodeWireClip`. That reads the length prefix and then the whole payload. Nothing is charged anywhere, so the bytes of every concurrent clip plus whatever the node builds from them all count toward the peak. A burst of large clips from many senders therefore has no ceiling. The pellam framer is getting the same treatment for large records, and clip intake should follow the same idea.

I want the hook to sit between the prefix and the payload. At that point the size is known and nothing big has been allocated yet. So `DecodeWireClip` gets an optional admit callback that is called with the payload length. In it `decodeClip` takes a `MemoryHold` from the account as `Kind::Peer`, using a caller-supplied cost function. The cost is passed in rather than fixed because what a clip costs depends on what the node does with it afterwards. The take blocks while there is no room and honours a stop token.

Two details matter. First, the read deadline has to be reset after admission. Otherwise a clip that waited for room would time out on its payload through no fault of its sender. Second, if the take returns nothing, which happens when stop is requested, the decode fails with "node shutting down before the clip was read". `HandleClipConn` already logs non-malformed errors with the peer, so that one line is what shutdown produces. The hold is moved into the clip as a shared `Held`, so the charge lives as long as any copy of the clip.

I'm keeping the new parameter optional and defaulting to null, so existing callers and tests keep their behaviour with nothing counted. Callers that want accounting need a `ClipAdmission` carrying the account, the cost and the stop token. Where the node builds that still needs a look. I'm also assuming `MemoryHold::take` admits a request larger than the whole capacity when nothing else is held. Otherwise a single oversized clip would wait forever. I need to confirm that in the account code and pin it in the test.

The test should be a table with its own loopback connection for each case and a cost of three times the payload. The cases are: room at once; room held by others that is released after 300 ms; a capacity of 10 with nothing else held; and held room with stop requested instead of a release. For the waiting cases I poll `account.waiting()` until it reaches 1. That proves the handler is blocked at the prefix. Then I check that no clip was delivered during the pause. Where a clip arrives, both `Held->bytes()` and `account.held()` inside the callback should be three times the payload. After each case, with the others' hold dropped, `held()` must be 0, which shows the clip gave its bytes back. The stop case must log exactly the shutdown line with the peer's address.